Selections made by hand are lost once they run. A user who often runs the same mix, such as certain desired and unwanted attributes limited to one artist, album or song, has to answer the attribute dialogs again each time. The command line has no way to replay such a selection either. The wanted outcome is that a selection made through the dialogs can be kept under a name and run again later, from the program or from the command line. A saved selection whose artist, album, song or attributes have since disappeared must not run silently. It should be refused, and the user told what is missing.

Today `RunSongSelection` asks the user through `IModalUI`, and the desired and unwanted answers come from two `ChooseAttributes` dialogs whose captions are `CaptionDesired` and `CaptionUnwanted`. Nothing keeps those answers. The command line checks attribute names itself inside `AttributeText`. It splits on commas with `NextFieldView`, trims each name, looks it up in `AttributeNames`, spells it the list's way once only, and calls `Fail` on an unknown name. Saving and replaying selections needs both directions: capturing what the user chose and feeding stored choices back in.

I don't want to change the selection routine itself. Instead I'll wrap the UI in a forwarding class derived from `TForwardingUI`. It intercepts only the two attribute dialogs, by caption. When it has a preset, it answers from it without showing anything and returns 1. Otherwise it shows the dialog and keeps the answer only if the result is 1. `Chosen()` is true only when both dialogs were confirmed or answered from the preset, so a cancelled run is never saved. Every other prompt passes straight through. The name checking in `AttributeText` moves into a shared `KnownAttributeText` that reports the unknown name instead of failing, so the command line and the saved selections spell names the same way. `AttributeText` then calls it, and the `FieldScan` include moves along with that code.

Resolving a saved selection checks attributes first, then artist, album and song in turn through `FindArtist`, `FindAlbum` and `FindSong`, and stops at the first empty level. That leaves the narrower levels unrestricted. The reason text names what is gone, and a separate helper wraps it in the message shown to the user. Tests should cover case-insensitive respelling such as "rock, POP", with names in a different case and blanks after commas. They should also cover scope indices at each depth, missing desired or unwanted attributes, a missing album or song, and a preset UI that never shows its dialogs while an unpreset one keeps confirmed answers.